The UDP impairment relay can only impair traffic at random (loss, duplication, reordering, delay, jitter). Two things are missing for our peer-link tests. First, there is no way to drop one specific kind of message, for example every datagram whose code byte has a given value, in one direction only, while everything else passes. Second, the relay opens a client's upstream socket only when that client's first datagram arrives, so the target cannot be told in advance which address and port that client will come from. Add `--drop-byte OFFSET=VALUE` (with the usual up-/down- prefixes) and `--upstream-port N`, which reports that address and port before traffic starts.

Right now every datagram passes through `accept`, which counts it as received and then draws the loss, duplicate and reorder decisions from the direction's generator in a fixed order, so that a seed repeats a run. Nothing looks at the content. Upstream sockets come from the per-client lookup, which calls `udpSocket(upstreamBind_, 0)` the first time it sees a client key. The target therefore only learns the relay-side source port after the first datagram has gone out, which is too late for a test that has to announce a forwarded address to the far side beforehand.

For the content filter, I add two fields to `Impairment`: an offset that stays negative when no filter is set, and a byte value. Keeping them in `Impairment` and parsing them in `applyImpairment` means `--drop-byte`, `--up-drop-byte` and `--down-drop-byte` all work through the existing prefix handling, with no separate option plumbing. In `accept`, the check runs right after `received` is counted and before any random draw. A matching datagram is counted as dropped and returns, so the report keeps received = forwarded + dropped, and random impairments never act on a datagram that was going to be filtered anyway. The cost is that filtered datagrams use no draws, so adding a filter changes what later draws decide. For a fixed command line the run is still repeatable. If the offset lies past the end of a short datagram, that datagram is left alone and does not count as a match.

Parsing takes decimal "OFFSET=VALUE". The offset must be at least 0 and below `kMaxDatagram`, and the value must be between 0 and 255. A missing '=' or trailing junk makes the option invalid, and an invalid option already leads to the bad-command-line exit that the existing cases use. I compare the byte as unsigned char against the int value so that values above 127 match on platforms where char is signed.

For the upstream port, I could bind a second socket elsewhere and hand it over, but the simplest approach is to let the `Relay` create the first client's socket early. `reserveUpstream` binds on `upstreamBind_` at the requested port (0 lets the system choose), reads the real port back with `getsockname`, and keeps the fd in `reserved_`. The client lookup takes `reserved_` if it is set and resets it to -1, so only the first new client gets it and later clients still get fresh sockets. `main` accepts `--upstream-port` in the range 0..65535. After the listening and target lines it calls `reserveUpstream`, prints "upstream ADDR PORT" and flushes, and all of this happens before the port file is written. If the bind fails, it reports errno and exits with 1, since that is a runtime failure and not a usage error. If no client ever arrives, the reserved socket simply stays open until exit.

The usage text needs both options described, including the 0 meaning for the port and the fact that drop-byte drops count as dropped. The test helper also needs a way to read the "upstream" line from the relay's output.

The tests should check several things. A drop-byte filter in each direction removes exactly the matching datagrams, and the up and down report lines show the expected received, forwarded and dropped counts. With `--upstream-port 0`, a nonzero port is printed, the first client reaches the target from that port, and a second client comes from a different port. Malformed values such as "8" with no '=' or a byte of 256 must exit with the usage error.